The `read` and `insert` commands of vendix-form each keep their own copy of the wizard title and of the adapter that prints user messages to the error stream. The only difference between the copies is the "vendix-form read: " or "vendix-form insert: " prefix. I want a single shared definition so the title and the message format cannot drift apart between commands.

Right now the read command defines `kWizardTitle` as "Vendix Form Wizard for FrontPage". It also has a local `StreamMessages` subclass of `UserMessages` whose `Show` ignores the title argument and writes "vendix-form read: " plus the text and a newline to `err`. The insert command repeats both, changing only the prefix. I'll move the adapter into a shared header that both commands include, and have the constructor take the prefix as a second argument. Each call site then passes its own literal. I considered a template or a per-command subclass, but that would be heavier than passing one string. `kWizardTitle` also leaves this file, so it has to be declared in the shared header or somewhere it already includes, and I still need to check which.

The output must stay byte-for-byte the same, including the trailing space in each prefix and the newline. A test should run both commands on a page that triggers a message and check the exact stderr lines. The test fixtures get similar tidying: `kOpen` moves into the shared testing helpers.